Today the command-line tool looks up the --csv and --xlsx names several times: to compare them with each other, to compare them with the master file, to decide whether they can be written, and again when writing. If a link or folder along the way changes during the run, the checks can approve one place and the data lands somewhere else. The tool also only refuses to overwrite the master file it actually read, not the other game files in the folder. Each export should go exactly where its name pointed when the run began, and never over any game file.

Right now every step resolves the export names from scratch. SameExportFile calls files::SameFile on the two strings. GameFileTarget calls IsMasterFile for each name against players.masterFile. Unwritable calls files::TargetOf on the name, and so does IsExistingFile. WriteExports then gives the bare path to WriteWorkbook or WriteCsvPlayers, and the writer's begin resolves it yet again. Each of these is a separate lookup of a name that can lead somewhere different from one moment to the next, for example through a link that is swapped or a folder that is renamed. So the checks that pass are not guaranteed to describe the file that gets written. A second, separate problem is that the game-file guard only knows the one master file that was read. An export named after another game file in the same folder is not refused.

My fix is to resolve each name once, at the very start of Run, into a files::WriteTarget. I keep the two optional targets together in one struct, ExportTargets, so everything after that works from them. SameExportFile compares the targets with files::SameTarget. Unwritable takes both the name and the target. The name is only used for messages, and RefusalOf and IsReplaced are asked of the target that was already resolved. WriteExports moves each target into the writer. The export functions and ReplacingWriter::begin change to take a WriteTarget and a KeptFiles list on their side, so the target resolved at the start is the one that gets written. I could have had the writer re-check the name against a remembered identity, but handing over the resolved target avoids a second lookup altogether.

For the game files, I build the list with MasterFilesKept from the folder instead of using players.masterFile. GameFileTarget then asks files::KeptFileAt for each target. When one matches, the message names the game file that was hit (game->path), not the master file. The same list goes into the writers, so the guard is enforced again when the file is replaced, not only checked beforehand. When no folder was given I pass an empty string. I still need to confirm that MasterFilesKept does something sensible with that, probably falling back to the file that was read.

One name lookup stays on purpose. After a write fails in Keep mode, I ask TargetOf(*name) again, only to choose between "already exists" and the general cannot-write message. I'll comment it so nobody takes it for a check that guards the write. There is also an ordering detail: the targets are moved out inside WriteExports, which runs on the exporting thread. So nothing in Run may read targets after that thread starts. Since targets is a non-const local captured by reference, that is fine as long as the listing code leaves it alone. When both exports name game files, the csv one is reported first, the same order as before.

The other callers have to change with this. The export window's WriteCsvFile should resolve its target once before its own checks, and build its game-file list from window.folderText(). WriteWorkbook gets a default gameFiles of MasterFilesRead() so its other callers still compile. The workbook internals take a HeldFolder where they make files, so that the reason a folder takes no file is found by making a file in that held folder, while the library's temporary files are still checked against the folder by the library's name for it.

Tests should cover the following. An export whose name is a link pointing at a different game file in the folder is refused, and the message names that game file. --csv and --xlsx that reach the same file through different names are still refused with the "name the same file" message. If a link target is swapped after the checks and before the write, the file the name led to at the start is the one written, and the swapped-in file is untouched. Keep mode still reports "already exists" when a file appears in the meantime.